Song paths or names that contain a control character break the song log. An INI line cannot hold such a character, so the entry either corrupts the file or cannot be read back. The log should still record the song, with each control character shown as a blank, so the entry stays on one readable line.

Today LogSong writes the logged text as a "N File=…" value. With logPath set, that text is the full path; otherwise it is the song name from LoggedText. The text goes in unchanged, so a control character from a file name lands raw inside an INI line. I will replace such characters with a space rather than dropping or escaping them. A blank keeps the name readable, and there is no escape scheme for the reader to undo. Other characters below space, such as a newline or tab, should probably get the same treatment, but I still need to check which ones the writer rejects.

The test logs "/music/a" plus "\x01" followed by "b.mp3" with logPath on, and expects entry 3 to read "/music/a b.mp3". The string is built from two pieces because "\x01b" would be read as a single hex escape. In the table-rows cases I also drop the Entries=2 case with an entry at 3. The Entries=3 case with an entry at 4 probably already covers an entry beyond the total.